When batch setup counts fixed addresses, only the first address gets checked against each camera's network. Addresses counted after it can leave a camera's network, or land on the network or broadcast address, and that camera ends up unreachable. Starting a batch should be refused whenever any counted address would do that, with a message that names the offending address.

Right now the window's firstAddressOutsideNetworks tests only the first typed address against each camera's network, using net::outsideItsNetwork. The batch then counts up to a limit from lastOfNetwork, which ORs the start with the inverted typed netmask and steps back one below broadcast. So nothing checks that counted addresses stay inside the networks cameras answered on, or that they are host addresses. I'm moving the counting into a shared net helper that returns the last address and an optional problem, so options() and the refusal check work from the same count and can't drift apart. That needs two new language keys, and they go into kBatchSetupKeys so the key list stays complete. One key is for a counted address outside a network (%1 first, %2 reached address, %3 networks). The other is for an address that is no host address, where %3 carries the settings check's own text, probably from the new IP_Network/IP_Broadcast warnings.

Edge cases include a first address already outside, counting past addresses in use, and a mask so narrow that there is barely one host. Tests should pin each problem kind and the computed last address. Language.ini probably also needs the two new entries.